Texts that come from outside the device reach the screen or a log line raw. These include a language table's entries, possibly from a USB key, and a USB set-up file's values. Control bytes and UTF-8 reach the display as they are, when it expects Latin-1. Every such text should come through in the display's Latin-1 with no control byte. A file read line by line must keep its lines.

Today Utf8OrLatin1ToLatin1 works only on a std::string. It judges a whole text at once and turns control bytes, line ends included, into the substitute. Translate hands back whatever the ini gives. ApplyUsbSetup passes the file's content on unchanged. I want one entry point per shape of text. ShownText takes a TMAString and converts all its bytes by their length, so a NUL among them is replaced, not cut off. ShownLines converts each line on its own and leaves the LF or CR LF as it is. Converting the whole file would destroy its line structure. Each line is judged separately so that a Latin-1 line does not stop a UTF-8 line beside it from being decoded. A lone CR inside a line is still a control byte. Only a CR right before an LF counts as part of the line end.

The header only needs a forward declaration of TMAString, not the full header. Translate and the USB set-up read both go through these functions, and the Translate comment changes to match. Tests should cover an embedded NUL, an ESC, a UTF-8 and a Latin-1 line side by side, empty lines, CR LF, a stray CR, and an empty input. A language test should check that a table's texts come out converted.